Every test suite that drives a modal dialog writes its own small helper for running code while the dialog is shown. The copies have slightly different names and behaviour, and the bench keeps a separate fake UI. There should be one shared helper, and the tests and the bench should use the same fake UI.

Today the contact dialog tests have a whileShown that only runs the body and returns nothing. The group dialog tests have a runShown that also records whether the dialog is still visible after the body. The settings tests hand-code the same onDialog dance around settingsClick. The bench uses BenchUi instead of FakeUi, and its import check reads a lastText member. I'll declare one whileShown in the FakeUi header next to the class and define it in its source file. It takes the richer form that returns stillOpen by reading d->isVisible() inside the onDialog callback, before the result goes back, so callers that don't care can ignore the bool. onDialog gets cleared after open() returns, so nothing leaks into the next dialog.

Other things have to change with it. Callers of runShown get renamed. The settings runShown becomes a thin wrapper that passes w->Form5. The bench files include the test support header and switch to FakeUi, which means the import bench calls lastText() as a function. FileSizeLimit also moves into a shared support header. Nothing in test behaviour should change: the existing assertions on whether the dialog is still open pin that down.